The shell-window tests have grown fragile. Many of them reach for the onboarding or settings window through a raw pointer and use it straight away. If a window is never built, the whole test binary crashes instead of one test failing with a readable reason. The launch options are also passed with designated initializers, which the project's build and lint setup probably does not accept cleanly. Several lines are also past the formatter's column limit. I want these tests to fail clearly when a window is missing, to build without those complaints, and to match the project's formatting.

Today the `Launch` fixture offers `onboarding()`, which returns `windows->onboardingWindow()` as a raw pointer. Most tests call a member on it right away: `windowTitle()`, `width()`, `crashReportsToggle()`, `continueButton()`, `texts()` and `palette()`. `settings()` calls `openSettings()` and then dereferences `settingsWindow()` without checking it. `onboardingShown()` does check for null, and the first test guards with `ASSERT_TRUE(launch.onboardingShown())`, but the later tests don't. If the shell stops building the welcome window in some path, or `openSettings` builds nothing, these tests dereference null and take the whole run down with them. One bug then hides the results of every other test.

I can't use `ASSERT_NE` inside a helper that returns a reference, because gtest's fatal assertions only work in functions returning void. So I'll add an accessor, `welcome()`, that returns `OnboardingView&` and throws `std::logic_error("no onboarding window")` when the pointer is null. `settings()` gets the same treatment with "openSettings built no window". gtest catches an exception thrown from a test body and reports that one test as failed with the message, so the rest of the suite keeps running. This needs `<stdexcept>`. I'll leave `onboarding()` as the raw query, and `onboardingShown()` stays a non-throwing predicate, because asking whether the window is visible is a legitimate question even when it doesn't exist. I'll only tidy it to read the pointer once. Callers switch from `->` to `.`. `QTest::keyClick` wants a widget pointer, so it gets `&launch.welcome()`. The Return-key test holds the window as a reference instead of a pointer.

The options struct is currently built as `{.crashReporting = false}`, `{.heldByOthers = {saved}}` and `{.desktopBindsShortcut = true}`. Designated initializers are a C++20 feature, and the project's compiler or lint settings probably flag them, either as an extension or for fields left out. I'll build the options explicitly instead. The no-crash-reporting case shows up twice, so it gets a small factory, `withoutCrashReporting()`. The one-off cases declare a local, set the single field and pass it in. I'll also rename the struct from the bare `Setup` to `LaunchSetup`. A name that generic inside the test namespace says little about what it configures, and the new name ties it to `Launch`. The defaults stay the same: crash reporting on, nothing held by others, and no desktop-bound shortcut.

The rest is formatting. The ternary that picks the crash endpoint, the long `EXPECT_TRUE` on `textInteractionFlags()`, and the `sectionHeaders()` comparison all break at the formatter's column limit. The neighbouring sources are being reformatted the same way, with no change in behaviour: the `SettingsView` construction in `openSettings`, the snapshot helpers, and the `OnboardingView` constructor and its include order.

The risk to watch is changing what a test checks while converting it. Each assertion has to compare the same value it did before. The opt-in click, the Continue click and the Enter with the keypad modifier should go to the same widgets. The factory has to leave the other two fields at their defaults, or the no-opt-in test would quietly run with a different setup.

I don't need new tests, because the existing ones already cover these behaviours. The point is that they keep passing unchanged: the title "Welcome to Brindell" and the width of 460, consent stored only when ticked, no toggle and no "crash reports" text without a crash endpoint, and the fallback shortcut notice. If a window goes missing, the affected test should fail with the logic_error message instead of crashing.